Saving must never change or damage the file it replaces, and today it can. A save that puts a new file in the old one's place can lose the old file's access control list and extended attributes, because the new file picks up the folder's default list instead. When the save instead writes into the existing file, the file is cut to zero length before the new bytes go in, so a full disk leaves it truncated. A read that fails part-way can probably load a partial address book, which the next save then writes back as the whole book.

Two paths store bytes under a name. The usual path writes a new file beside the old one and renames it over the old one. The fallback writes into the existing file. That fallback opens the file through `openForOverwrite` with `O_WRONLY | O_TRUNC`, so the old contents are gone before a single new byte is stored. If the disk is full, the user keeps a truncated file, not the old one. The rename path has a quieter flaw: a new file takes the folder's default ACL and none of the old file's extended attributes, so the saved file ends up with different access rights even though its mode looks the same.

For the fallback, I replace truncating with `openForUpdate`, which opens `O_RDWR` and does not truncate. Then `reserve` asks `posix_fallocate` for the full new size before anything is written, and `resize` trims the file with `ftruncate` at the end. An ENOSPC from the reservation then fails the save with the old bytes still in place. The read access is needed because the C library falls back to reading and writing single bytes where the file system cannot reserve space itself. For the rename path, I copy the old file's attributes onto the new file, using a name list from `flistxattr`, which covers `system.posix_acl_access` as well. An old file without an ACL must leave the new file without one, so I remove the list the folder handed down. The file status also needs the link count, because a file with a second hard name cannot be replaced by a rename without splitting the two names apart.

The cases decide which path applies. Bernd saving his own file in a team folder with mode 0770 can rename, but his new file would get his own group, so it has to be moved to the team group. Bernd saving Anna's file cannot give a new file to Anna, so that save goes in place. A file with a second hard link goes in place. A folder with mode 0750, where Bernd cannot create files, also means in place. Every case must keep the owner, the team group, mode 0660, Carl's ACL entry and the `user.zweck` attribute, and must leave no temporary file behind.

Real multi-user tests need root. A forked child calls `setgroups`, `setresgid` and `setresuid` to become Bernd, and the test skips when the process is not root or cannot change its ids; plain numeric ids are enough. I build the ACL bytes by hand in the kernel's version-2 format so no libacl is needed. A real full disk comes from a 64k tmpfs mounted into a folder Bernd cannot create in, which forces the in-place path. That test skips without CAP_SYS_ADMIN, and the file system is detached with `umount2` afterwards.

The fake operations also need a reserve error, so two new failed-replace rows cover the same ground without root: create forbidden with no room for the in-place write, and a hard-linked file with no room. Its counter `overwriteOpens` becomes `updateOpens`, and the rename test still expects zero such opens. I add `PrintTo` to both parameter structs so gtest prints row names instead of bytes.

Last, `readFile` must give nothing when any read fails part-way. The test fails the first, second and sixth read at 100 bytes per read, and expects `std::nullopt` every time, not a shortened text that would later be saved over the full book.